Port discovery is class-wide state inside TPortControl, shared by the whole process. Every test that needs a fake port list has to set the device source and extra ports in SetUp and remember to undo them in TearDown. Some fixtures undo only part of it, and a walk left active or half-read by one test carries over into the next. I want a test to be able to put its own port discovery in place for exactly its lifetime, and have the previous one come back by itself afterwards. The static TPortControl calls must keep working unchanged for the application.

Today all discovery state lives in a file-local Discovery struct reached through State(), guarded by one mutex. It holds the source, the extra ports, the walk indices, the devices taken at Begin, and the enumeration_active flag. BeginEnumeratePorts, EnumeratePorts, EndEnumeratePorts, GetDeviceKey, SetDeviceSource and SetExtraPorts all lock that one object and work on it. The mutex keeps threads from tearing the state, but nothing isolates one test from another. A test can only overwrite the source and extras and then hope TearDown puts them back. The keyboard and step-flow fixtures reset only the source on the way out. Walk state such as enumeration_active or a half-consumed devices_ list is never reset by a fixture at all.

The fix I want is to make the state an ordinary object. I'll turn the struct into a PortDiscovery class with member fields and the same logic in Begin, Next, End, DeviceKeyOf, SetDeviceSource and SetExtraPorts. PortDiscovery::Current() returns either a discovery someone has put in place or a process-wide static one. A ScopedPortDiscovery owns a fresh PortDiscovery built from a source and extras. In its constructor it exchanges an atomic pointer to that discovery, and its destructor stores the previous pointer back. Because it saves the previous value, scopes nest, as long as they end in reverse order. The TPortControl statics become one-line forwards to Current(), so callers see no difference.

The code itself suggests a cheaper route: an RAII guard that calls SetDeviceSource and SetExtraPorts on the shared state and restores the old values on exit. I am not taking it, because it restores only the two settings. Walk indices, cached devices and the active flag would still leak from one test to the next. A fresh object per scope starts clean every time. It also needs no lock across the swap, since the swap is a single atomic exchange.

A few edge cases matter. A ScopedPortDiscovery built with no source leaves source_ null, so Source() lazily creates the system source. The Windows SystemDiscovery test relies on that to run against the real source without touching the process default. SetDeviceSource(nullptr) still means "back to the system source", but now only on the current discovery. Current() hands out a reference, so the scope has to outlive every use of the discovery. In the fixtures I'll declare discovery_ before link_ and wizard_, so it is built first and destroyed last. That matters because the wizard probably lists ports as it comes up. In SimWizard the member sits after wizard. That still works, because the wizard is created in the constructor body, after all members exist, and reset in the destructor body, before they are destroyed.

Other pieces change with it. A new header, port/port_discovery.h, declares both classes, and this file includes it in place of relying on port_control.h alone. The comment in port_control.h should point to Current() and the scoped override. Every fixture's SetUp/TearDown pair that juggled the source collapses into a single discovery_ member. That covers the connection, keyboard, step-flow and initial-state tests, SimWizard and the registry FIFO test. The registry test's TearDown loses its SetDeviceSource(nullptr).

Tests should pin down four things. While a scope lives, EnumeratePorts lists its fake devices and extras. After it ends, the previous discovery is current again. A nested scope restores its outer one. A walk left active inside a scope does not make a later Begin return -27 once that scope is gone.